Some doc comments in the dataset class header run past the line length the rest of the file keeps. The worst are the comment above Insert/Append and the one above Resync, and the one-line SetAsBytes definition in the string field source has the same problem. The long lines make the header hard to read in a normal-width editor or side-by-side view and break the file's otherwise uniform formatting. Please bring them back within the limit without changing what the comments say or how anything behaves.

In the header, two comment blocks have lines well past the width the surrounding comments keep. One is above Insert and Append, where "DoOnNewRecord (OnNewRecord); AfterInsert, AfterScroll. Modified is false" runs long. The other is above Resync, where the sentence about "Record not found" and the GetRecord/DoCheck error runs long. These lines were probably extended while editing and never reflowed. The wording itself is correct. It covers how a raising OnNewRecord drops the new record and returns to dsBrowse, and how rmExact and rmCenter behave. So I only re-wrap the words, keeping every word and keeping the sentence order. I won't reword anything, because the text describes exact behavior and I shouldn't risk drifting from it. Reflowing the whole file is a bigger job than needed, so I'll limit this to the overlong lines and the blocks they sit in.

The same width problem shows up in TStringField::SetAsBytes, where the one-line body is too long. I'll split it into a normal braced body, and it will still just forward to SetAsString with the bytes turned into a string. None of this changes code paths. The declarations of Insert, Append and Resync stay exactly as they are, so there is no behavior to test. The check is simply that the project still builds and the existing tests still pass. If a formatter config is in use, running it over these files should leave them unchanged afterwards.